The morning run fetches the day's guidance, assembles the bulletin and then runs the station blend. It cannot yet use the blend the way it needs to. The blend prints its ratio messages straight to the console, and the morning discards that console output, so the morning cannot say which ratio the blend used. The blend also always verifies the archive window itself, even when the morning has already verified it. The blend should be callable so that it reuses a verification the caller already has and hands back the ratio it used along with its explanatory lines. The standalone `blend` command should behave as it does today.

Today `RunStationBlend` does its own printing. `ChooseVerifiedRatio` takes the `Console` and writes errors to `console.err` and the ratio or fallback line to `console.out`. It calls `VerifyForBulletin`, which parses the issue-date string, resolves the archive folder and runs `VerifyGuidance`. `WriteRecord` parses that same string again. A caller that silences the console, as the morning does with a discarding buffer, therefore loses the only account of the ratio. It also has no way to pass in a verification it has already computed.

I plan to keep `RunStationBlend` as a thin wrapper and move its body into a variant with two optional pointers. One is a window verification the caller already has. The other is an out-struct for the facts of the run: the primary ratio and the choice lines. `ChooseVerifiedRatio` becomes free of the console. It returns its message in `err` and collects its lines in `choice.lines`, and the run prints them, so the `blend` command's output should stay the same. I prefer this to capturing the console into a string and picking the ratio back out of it, because that would tie the morning to the exact message wording. The headers now carry the issue date as an optional parsed date plus the original word. The record takes the parsed date, or a default date when there is none, and the plot and the error message use the word.

The facts have to be filled after `TakeRatios`, so that a typed ratio is reported and not just the auto choice. When a known window is passed in, the checks on the issue date and the NBM primary still run before it is used. Other pieces must change with this. The header parsing has to produce the date and the word. `StartRun` now resolves the archive up front when `--ratio auto` is given. The morning code supplies the known window.

Tests should pin down several things. The `blend` output for the verified and fallback paths must be unchanged. A known window must skip re-verification. The facts must carry the typed ratio, and the choice lines under auto. A bad issue date must be reported with its original text.